The main form has no test coverage for two behaviours users depend on. When the program starts, the menus, hints and help file should match the language stored in the settings, such as Czech or English. Restoring default settings should ask for confirmation first and leave everything alone if the user says no. When the user confirms, it should reset the values but keep the language the user is running in, so that the saved settings file does not switch the user back to the default language. These behaviours need tests. The main form also needs its in-memory scan buffer set up, in the scan layout.

The form reads its settings at construction, and Setup1 selects the language. I want to pin down what the user sees at start-up. With Setup1=2 the File menu should read "Soubor" and the recover-database item should read "Obnovit se zálohy". The add-image hint should be "Nahrát obrázek" and the help file should be "ORBALIST.HLP". With Setup1=0 I expect the English captions and "ORBALISTEN.HLP". One quirk needs recording, though not endorsing. The English pass leaves four hints as the form defines them, so the add-image and show-info hints stay in their Slovak form. The English find-button hint also carries its current spelling. The test should fix these exact strings so that a later translation change is a visible decision. Two forms are built in sequence, so the first one goes in its own scope and is destroyed before the data folder is rewritten.

For RecoverSetupMenuClick, the fake prompt lets me script the answers. On No, Settings[7] must stay at 300. The prompt must be asked exactly once, with YesNo buttons, No as the default and the caption "Warning". On Yes, the defaults apply: Settings[7] becomes 1000, Settings[1] becomes 1, and DefaultCatalogText is cleared. The in-memory setting returns to its default, but the language in effect must not change, so langunit::CurrentLanguage() must still be English.

The subtle case is what reaches disk. Settings[1] now holds the default, yet the ini written on close should store the language actually in use. So I close the form, read cat.ini back with ReadSettingsFile, and check that entry 1 is LangEnglish. This shows that the save path writes the live language rather than the reset value.

Alongside this, the form needs its scan buffer. I would rather not build ExMemoryData1 field by field inside the form constructor. Instead, a MakeScanTable helper next to FileTableLayout and AddFieldDefs builds it with capacity 250 from ScanTableLayout. The constructor calls it before FormCreate, and the header holds the table as a unique_ptr to TExMemoryData. The scan layout orders its fields differently from the file table, so a separate catalog-table test should confirm that SaveToDataSet copies each value into the field with the same name. That covers strings, the integer Type and the binary Icon bytes, including the embedded null byte.